Table repair has no coverage for a data block whose header records an impossible last-record offset, one that is not a multiple of the record size. The repair should treat that block as unreadable and report it with a clear message naming the block. It should lose only that block's records and keep every row from the other blocks. Without a test, a regression could discard far more data or go unreported.

The repair tests already corrupt single blocks, for example one cut short by the end of the file, and check that only that block's rows go missing. The field at offset 4 of a block header, written with PutLe16, holds the last-record offset. A value of 3 cannot be a multiple of the record size, so the block cannot be parsed. I want to pin down that salvage counts exactly one unreadable block and that the first chain problem reads "block 5 of the block chain cannot be read: its last-record offset is not a multiple of the record size". rows_kept and the soundness check should both equal kRows minus blockCount(5).

I am taking lost from blockCount(5) before corrupting the header, because the count comes from the intact file. Block 5 sits mid-chain, so the test also shows the chain walk carries on past the damaged block and does not stop there. If the salvage code does not yet flag this case with that exact wording, it needs a look so the message matches.